The "Where is Octave?" dialog is only a plain placeholder form. It cannot help anyone locate the Octave executable. Users need a real finder that lets them browse to a file, or scan a chosen drive, and confirm the result. Vexmira depends on Octave, so it cannot run without one.

Right now Toctavefinderform is declared through VEXMIRA_PLAIN_FORM_IMPL next to the other stub dialogs, with the title "Where is Octave?", so it has no behaviour. I am moving it into its own implementation under environment/octavefinderform.h, as pluginsform already is. The dialog forms file then includes that header and drops the plain-form macro line. The new dialog needs user-facing text, so I am adding the strings to this VEXMIRA_RS resource table instead of hard-coding them in the form. That keeps them with the existing plugin strings and keeps translation in one place.

The strings cover the cases the finder has to handle. There is an "Open existing file" action and a drive prompt. A picked file may not look like Octave, so the user is asked whether to continue anyway. If the user picks Vexmira itself, the dialog must refuse with a clear message. During a scan it shows progress text, a message when nothing is found (with the count of folders searched), and a message when the user aborts. I am keeping the wording as it stands, spelling included, for now. Tests should check that choosing the Vexmira executable is rejected and that an aborted search reports "Aborted."